Each reader benchmark measures its own "floor", one newline-counting pass over the same input, with its own copy of the loop and of the bytes-processed arithmetic. These copies have drifted apart. I want every floor measured and reported the same way, so reader throughput can be compared fairly across formats.

Today the JSON and tabular floors call CountNewlines and compute bytes as `static_cast<int64_t>(state.iterations() * text.size())`. The text, XML and blastp floors instead hand-roll a memchr loop that advances an `at` pointer, and they cast each factor before multiplying. The counting matches what CountNewlines does, but there are five copies and two styles of byte accounting. I'll put one inline helper beside CountNewlines in the shared header. It takes the state and a string reference, because each benchmark gets its input differently (Report(bool), Report(flavour, range), LargeJson).

The header then needs the benchmark include and cstdint. I'll cast each factor to int64_t so the product is computed in signed 64-bit. The blastp benchmark file also has to include the header. Benchmark names stay the same. Empty text is fine, since memchr over zero bytes finds nothing. A test should check that the helper reports bytes equal to iterations times size, and that CountNewlines matches a plain count of '\n' on sample text.